Several transfer tests build the same throwaway setup by hand each time: a second radio simulator seeded with the fixture radio's EEPROM, a link wrapped around it, a recording host, and a Transfer to run. The copies have started to drift. For example, the identity-check loop builds its radio from scratch instead of seeding it. The repetition also hides what each case actually varies. I want one shared way to get a fresh radio, link and host per case, so each loop body shows only its fault setup and its expectations. The model-type-11 acceptance check should sit with the identity checks it belongs to.

Today five places follow the same recipe. FailedReadsLeaveImageAndModelAlone, ThreeRefusalsAskForSyncAndCancelFails, FailedSyncAfterRefusalsFailsTheBlock, IdentityChecksRefuseWrongRadiosAndModels and LogClearsSendTheirWholeArea each declare a RadioSimulator called fresh, usually copy radio.Eeprom into it, build a SimulatedLink and a LinkRecordingHost on the fixture clock, construct a Transfer over ws with a mode, and call Run. That is five or six lines of plumbing per loop iteration, and the names freshLink and freshHost exist only to be passed into Transfer and then inspected. The identity test is the odd one out: it never copies the EEPROM and relies on a default simulator plus SetIdentity and a poke at Eeprom[310].

I plan to add a small Bench object that owns radio, link and host, is built from the fixture clock and the fixture radio, and exposes Run(ws, mode) returning the Outcome. Member order matters: radio has to come before link, which holds a reference to it, and host before anything that uses it. Run builds the Transfer internally, because no test touches the Transfer object beyond calling Run once. I considered a fixture helper that takes a lambda to configure faults, but the tests set up faults in different ways. Some set Frames maps, some set LowercaseRefusal, and one installs a sync hook that mutates faults mid-run. Handing back a plain object with public members keeps all of that readable without callbacks.

Where a loop body uses the simulator or host heavily, as in FailedSyncAfterRefusalsFailsTheBlock and LogClearsSendTheirWholeArea, I bind the references fresh and freshHost to b.radio and b.host. That leaves the long expectation blocks and the sync-hook lambda untouched, which keeps the risk of a typo small. In the log-clear test those references can be const, because nothing there mutates them. The pause count there reads b.link.Writes directly.

The identity test needs care. With the bench it starts from a copy of the fixture radio rather than a default simulator, then overrides identity and byte 310. The checks under test read only identity and that byte, and the expected frame count is 4, "both checks run, no block follows". So the seeded EEPROM probably does not change the outcome, but I want to confirm that SetIdentity fully overwrites whatever the copy brought along. Each iteration also sets ws.ModelType, so leftover state from a previous case cannot leak.

I fold ModelType11IsAccepted into the end of the identity test. It currently resets ws.ModelType to 1 only for the test to end, and then a separate test sets it to 11 and runs. Ending the loop with ws.ModelType = 11 and expecting RunTransfer(TransferMode::Read) to succeed shows the contrast directly: wrong radios and models are refused, model 11 is accepted. The fixture radio is left untouched by the loop, since each bench works on its own copy, so the final run sees the normal identity.

The expectations themselves stay the same: message texts, question text, icon and title, frame counts such as block and block + 2, the last received frame, the link being closed, ws.CommError, and ExpectNothingChanged. What the refactor must preserve is that each case gets an independent radio seeded from the fixture's EEPROM. If Bench shared state across iterations, the refusal counts would leak between cases. So I make sure each loop iteration constructs its own bench and that the fixture's radio is never mutated through it.